The interface for starting a program detached is tied to POSIX. It uses pid_t from sys/types.h, reports failures as an errno integer, and keeps a separate "refusal" text, which is all meaningless on Windows. The platform layer is being made to build for Windows too. Starting a program should therefore report a portable process id and one human-readable reason for failure. Callers should not need to know which system they run on.

Today StartResult carries a pid_t pid, an int error holding errno, and a std::string refusal used only when a relative name is rejected because anyone may write the current folder. The header pulls in sys/types.h just for pid_t. On Windows there is no pid_t and no meaningful errno for CreateProcessW failures. The refusal field also splits one idea, "why it didn't start", into two channels that every caller has to check. Since other platform files are gaining Windows sides (filename.h now describes UTF-16 names held as UTF-8), this header has to stop leaking POSIX types.

I'll introduce a ProcessId alias as int64_t, which is wide enough for either system's ids. I'll also fold error and refusal into one UTF-8 string that holds either the system's own message or the refusal reason. The operator bool stays keyed on pid > 0, so success checks don't change. The comment needs rewording so the POSIX-only promises (new session, descriptors 0-2) are deferred to each system's implementation file, and the world-writable refusal is named as applying on a POSIX system. Callers that read .refusal or formatted errno will probably need updating, and the POSIX implementation must now turn errno into text. Tests should pin that a failed start leaves pid at -1 with a non-empty error, and that a refused relative name also lands in error.